When the user picks a central body in the parameters grid and then clicks "centre of window" again, that action should check again. The body's button in the grid should lose its checked mark, so the two choices never look active together. Today nothing pins down this hand-back.

The existing test, CenterOfWindowStaysCheckedWhenClickedAgain, covers a few things. The "centre of window" action is checked at the start. Clicking a central-body button in the grid (centralBodyButton(1)) unchecks it. Calling the drawer's setCenterOfWindow(true/false) toggles it. What it never does is the reverse user path: clicking the action again after a grid body has taken over. That path is the one most likely to leave the grid's button checked alongside the action, because the action and the grid are separate widgets kept in step by hand.

I'll add the click right after the grid click and check both sides. centerOfWindow->isChecked() should be true, and grid().centralBodyButton(1)->isChecked() should be false. If the grid keeps its mark, the wiring from the action to the grid probably needs a look so that choosing the window centre clears the body selection. The later setCenterOfWindow checks stay in place after this, and they do not need the new steps to leave the action checked, since setCenterOfWindow(true) checks it itself.